The settled and gliding benchmark bodies are copied word for word between the variant benchmarks and the drive benchmarks. That invites them to drift apart, so the per-variant numbers might stop measuring the same workload as the default ones. Each scenario should be defined once and shared.

Right now BM_VariantSettled and BM_VariantGliding each carry their own copy of a loop that also appears in BM_ProcessBlockDriveSettled and BM_ProcessBlockDriveGliding. The settled copy builds a Rig, runs ProcessSeconds(kSettleSeconds), then does one Process per iteration. The gliding copy flips Amount between kGlideAmountHigh and kGlideAmountLow on each block before calling Process. Both finish with SetPerFrameCounter. The tanh in the audio path now branches per register, choosing series, exp form, or both. That makes it more important that the variant runs and the default runs exercise exactly the same input pattern, because the branch outcome depends on that pattern.

I'll move the two bodies into inline RunSettled and RunGliding helpers in the shared bench header, next to SetPerFrameCounter inside velmbench, and call them from both files. In the variant file, UseVariant still runs first and dsp::ClearForcedSimdLevel still runs after the helper returns, so a forced SIMD level still covers the whole measured loop. There is no behaviour to test beyond the benchmarks still registering with the same names and arguments.